Several source and test files in the zorvel tool and its tests, including the PCC tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and some string concatenations are broken in odd places. Reformatting should bring these files back in line with the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour and expected strings must not change.

In the PCC test, two expectations are laid out differently from what the formatter emits. The readwrite state check for the fid ends with `path=" + copy + "\n"`, and the whole expression runs past the column limit on one line. The detach-refusal error message splits its concatenation in a place the formatter would not choose. The same drift appears elsewhere. Concatenations in the lease and data-version tests break badly. A `parse_args` signature is wrapped even though it fits on one line. One comment line in the PCC code and one in the JSON test header are too long. Chained `json_line` calls, a ternary in the swap-layouts failure message and the `substr` call in `area_json` are also wrapped differently from the formatter's output.

I am simply running the formatter over these files instead of hand-tuning each break. Hand edits would probably drift again, while the formatter's output is what any check compares against. The result is whitespace and line breaks only. String literals and their order stay exactly the same, so the expected error texts and JSON lines are unchanged. The existing tests already pin this down, and they should pass untouched. No new test is needed.